Two simulated boards added to the same SimBus can end up with the same USB address, because each board numbers its own addresses from 1. On a real bus two devices never share an address. Boards on one simulated bus should always get distinct addresses, including after re-enumeration, so tests can put several boards on one bus.

Right now each SimDevice starts at address 1 and, on every reset_link, steps to `address % 127 + 1`. Two boards on one bus therefore walk the same sequence and collide whenever their re-enumeration counts line up. The watcher test avoids this today by putting the second board on bus 2. What I want is for SimBus to own a single shared atomic counter in its Impl. add_device hands the counter to each board it creates. Address assignment then draws from `fetch_add(1) % 127 + 1`, which keeps addresses in the range 1 to 127 and unique for 127 draws in a row. A SimDevice built without a bus keeps its current self-stepping behaviour.

The counter is per-bus, not a process-wide global, so separate SimBus instances stay independent. It lives in Impl, which holds the owned devices, so it probably outlives them. The header should still warn that it must. When the counter is attached, the board takes a fresh address from it at once under its own mutex, so even the first two boards differ. I still need to check that nothing stored the old address before this point. I'll change the watcher test so the second board sits on bus 1, port 4, next to the first, so a clash would show up there.